When the emergency key hides and restores our windows while another program holds the keyboard, a modal confirmation from 稿件管理 comes back shown but no longer stands modal to the window manager. Focusing 稿件管理 afterwards leaves the keyboard there instead of passing it to the alert. The restored alert should be modal again without taking the keyboard.

The real fix is in the window code. It maps a modal window as plain so Qt does not ask for the keyboard, then restores the modality, and it writes _NET_WM_STATE_MODAL onto the unmapped window itself. What I need here is for the test harness in RunningApplication to read that state back. The harness already reads WM_TRANSIENT_FOR with raw xcb calls in transientFor. I'll write hasState the same way, reading the window's _NET_WM_STATE as ATOM, interning the wanted state, and counting it among the returned atoms. It must return false when there is no connection, the connection has an error, the reply is missing, or the atom does not intern to anything. The length is in bytes, so I divide by 4. The read is limited to 64 longs, which is plenty for a state list. I need std::count, so the file probably needs <algorithm>, and I still have to check that.

The test adds a confirmation row to the hide-and-restore case. Under openbox only, it checks that the alert carries _NET_WM_STATE_MODAL after the restore. It then checks that focusing 稿件管理 hands the keyboard on to the alert. Without a window manager the server refuses that focus move, so that row skips the check.